A document that fails for an ordinary reason, such as a full disk, close to its time limit is probably being treated like a stuck macro. The server is ended and the clean-up is cut short. Such a document should be cleaned up as usual, report its real reason, and leave the server running. Tests need a way to make a fake command slow so this can be checked.

The fake WordPerfect server in this test file can be told which commands fail (failures), on which call they fail (failOnCall), and it counts calls. Every command answers at once, though. That means no test can produce a command that takes a long time and then fails in the ordinary way. The situation I need to check is a FileSave that fails with "Disk is full" after running past a one-second document limit. The row's reason should be "Disk is full", the last logged command should be CloseNoSave, and endings should stay 0.

I plan a slowMs map from command name to milliseconds. The private fail hook, which every command passes through, sleeps that long before it counts the call and looks up any failure. The delay therefore applies whether or not the call fails. Putting the delay in that shared hook keeps it per command without touching each command method. Sleeping on the calling thread is probably acceptable because the job's limit is measured by elapsed time. The test also needs chrono and thread.